Once the surface cells are built, clearing the lines or adding new lines of a different length breaks them. Re-sorting, fetching a cell, or drawing then reads the current line list and its length instead of the grid the cells came from. That gives wrong geometry or out-of-range reads. The built cells should keep turning and drawing exactly as built until the next build replaces them.

Today the cell code reads live state. Trapeze and RowX/RowY index by FValuesPerLine. The draw setup in the raster code takes ValuesPerLine() and LineCount(). CellWhole reads each line's MissingFlags through FLines every time it is asked. After ClearLines, or AddLine with another width, all of these disagree with FSorted, FRowsX/FRowsY and FLineCells. That can decode a point into the wrong line and column, fill scratch rows of the wrong length, or touch lines that no longer exist.

My fix is to record the grid at build time, as FBuiltLines and FBuiltValues, with public accessors, and switch Trapeze, RowX, RowY and the draw setup over to them. For missing points I need more than the shape. The flags live on the lines, so I snapshot which cells are whole into a bitset, one bit per cell in build order, filled while counting cells per line. CellWhole then reads that bitset. I could copy the lines themselves instead, but that keeps far more memory than one bit per cell. ClearTrapezes must reset the new fields. The bitset is only built when not all points are whole, so CellWhole must only be asked in that case, and it probably already is. The test should build six lines of five values with one missing point, then clear and add one line of seven. After that it should turn, sort, project and draw, and check the same count, line indexes below 5, and drawn pixels. A fresh Prepare should then give zero cells.